The configuration model types (WeftConfig, SceneData, CommonSettings, SceneScheduler, the PLAY_* modes, MakeScenario and the data-file writer) now live in a `config` namespace. This settings-dialog data-file test still names WeftConfig unqualified, so it no longer compiles and must be updated to match.

This test fixture builds WeftConfig objects in three places: the member config_, the writer in CustomisedBytes that produces a file with fps 15, and the fresh reader named next in ReadOnlyProgramFolderSavesPerUser. All three use the bare name. With the type moved into `config`, that name no longer resolves here. The other tests and the ConfigStore/SchedulerStarter adapters are being updated the same way, by writing config:: at each use.

I could add a using-declaration or using namespace config at the top of the file. Qualifying each use keeps this file consistent with its neighbours and makes it plain which layer a type belongs to, so I will qualify the three uses directly. Nothing in the test's behaviour changes: the paths, the fps value, the expected user-file size check and ReadDataFile stay as they are. A successful build and unchanged passing tests are the check. I still need to look for any other unqualified config names in this file.